The outgoing WebSocket client keeps the bytes of frames and messages that are still arriving in ordinary growing vectors, outside the process-wide budget for unfinished packets that the socket's own packet and frame stores already respect. A peer we connect to can therefore make the runner hold any amount of memory for a message it never finishes. That memory is also ignored when the budget is full and when stalled connections are closed. The client's unfinished bytes should count against the same budget, on behalf of the socket that owns the client. They should be trimmed, released and dropped along with the socket's other stores.

Today `RawWebSocketClient` receives into `m_recvBuffer`, a `std::vector<uint8_t>`, with `m_recvUsed` marking the filled part. `ReceiveMore` resizes the vector to `m_recvUsed + kReceiveStep` before every read. After each frame is consumed, `DropFront` memmoves the rest of the buffer to the front. Messages of several frames are assembled in another vector, `m_message`. None of this goes through `PendingBuffer`, so the budget never sees it. The owning `qzSocket` cannot report these bytes, free them, or close the connection because of them. Each consumed frame also costs a memmove of whatever follows it.

The fix is to make both stores `PendingBuffer`s. The constructor gains a `qzSocket* owner`, defaulting to null, and hands it to `m_recv` and `m_message`. Room is asked for through a small `Reserve` helper. With an owner, the request goes through `owner->ReservePending`, which applies the eviction policy and, on refusal, logs one line and closes the socket. Without an owner it falls back to `store.reserve`. When room is refused, `ReceiveMore` returns false, just as it does at end of stream.

I could have kept the vectors and only reported their sizes to the budget. But then their memory would not be the pages the budget counts, and trimming would not give them back. Using the same store type as the socket's own buffers keeps the accounting honest.

I also want to stop paying a memmove per frame. Instead, `m_recvStart` marks where the bytes not yet taken begin, and `Compact` moves them to the front only before a read, a trim or a release of empty stores. That constraint matters: a message of a single frame is now handed out in place inside `m_recv`, without a copy. `Compact` must therefore never run while such a message is live, so the delivered message stays valid until the next `ReceiveMore` or `Trim`, and the header comment has to say so.

The store doubles as it fills, but I cap the doubling with `upTo = max(want, m_frameSize)`. Once a frame's header has announced its length, the store does not grow far past that frame. `UnfinishedBytes` counts the untaken part of `m_recv` plus `m_message` only while that message is not ready, because a delivered message is no longer unfinished. `DropDelivered` ends the handed-out message. `Trim` drops it, compacts, and trims both stores. `ReleaseEmptyStores` releases the stores whose size is zero. `Abandon` releases everything, resets the offsets and marks the client closed. `StoredBytes` reports the mapped pages.

On the socket side, `TrimPending`, `UnfinishedBytes`, `ReleaseEmptyStores` and `EvictPending` each forward to `m_wsClient` when there is one. `qzSocket::Read` should note arrival for every byte it returns, so that reads by the client and its TLS stream count as progress and a slow but live connection is not treated as stalled. Whoever constructs the client probably needs to pass its `qzSocket` as owner; that call site still needs a look. I also need to check that the rest of `UnpackMessage`, the frame parsing and the handshake check against the first 12 bytes read from `m_recv.m_pBuffer` and honour `m_recvStart`. `Compact` narrows to `int32_t`, which relies on store sizes staying within that range.

Tests should cover several cases. A single-frame message comes back intact, and the next receive still works after the in-place hand-out. A fragmented message assembles correctly across many reads. A message larger than the budget allows makes the owner refuse room and close the connection, with the client reporting closed. After delivery, `Trim` shrinks the mapped bytes and `UnfinishedBytes` drops to zero. `Abandon` leaves nothing mapped. The handshake still succeeds. Finally, a client with no owner still works against plain reserves.